The 64-byte signature array type in the veldmoor namespace is called just `Signature`. That name says nothing about the scheme. The project also handles other signed things, such as signed manifests, roots and signature lines, so a bare `Signature` is easy to misread. The type should be renamed to say it holds an Ed25519 signature, and every user should follow the rename. While these files are being touched, their line wrapping should also be brought in line with the project's formatter so later changes produce clean diffs.

Today the header declares `using Signature = std::array<std::uint8_t, 64>;` and `signatureIsValid` takes a `const Signature&`. In this file, `sign` returns that type and builds its result as a `Signature`, and the trust-checking code keeps one in each `SignatureLine`. Nothing about the name ties it to Ed25519. The file already uses ed25519 names elsewhere, such as the "veldmoor-ed25519-public " key header and the CryptoPP ed25519 Signer and Verifier. So I rename the alias to `Ed25519Signature`. That is the smallest change that makes the meaning clear.

The alternatives are a wrapper struct or a new namespace. Both would force changes at every `.data()` and `.size()` call, and the CryptoPP calls rely on those. An alias rename keeps the type identical, so behaviour cannot change. I drop the old name rather than keep it as a second alias, so stale uses fail to compile instead of lingering. Every reference has to move with it: the header alias and the `signatureIsValid` declaration, `sign` and `signatureIsValid` here, and `SignatureLine::signature` in the trust code. Anything else that spells `Signature` probably needs a look too, and the build will point those out.

The longer parameter type pushes `signatureIsValid`'s signature over the column limit. I run the formatter over the touched files rather than hand-wrapping just that line. That also reflows a few other long lines, such as the `static_cast` in `publicKeyOf` and the `parseKeyLine` continuation alignment. These are whitespace-only changes. No new test is needed beyond the existing signing and verification tests still compiling and passing unchanged.